The broadcast loop's methods (`BroadcastNewTicks`, `SendToUpToDateClients`, `SendSelectiveTicks`, `CatchUpClients`, `CatchUpClient`, `CatchUpSelectiveClient`) each take a leading server-number argument. Every caller passes the literal 1, and no body reads it. Several client-request and relay helpers carry similar dead arguments.

This misleads readers into thinking the broadcast can be aimed at different servers, and it adds noise to every call. Please remove these unused parameters from the broadcast path and from the request/relay helpers that ignore them. Behaviour must stay exactly the same, and the class declaration must match the definitions.

Right now `TimerTimer` calls `BroadcastNewTicks(1)` and `CatchUpClients(1)`. Inside them, `SendToUpToDateClients(1, next)`, `SendSelectiveTicks(1, FRecords, next)`, `CatchUpClient(1, slot)` and `CatchUpSelectiveClient(1, slot)` are all called with that same constant. In every definition the first parameter is left unnamed (`int32_t,`), so the compiler confirms nothing reads it. The value is a leftover argument that carries no information. The only thing it does is suggest a multi-server dispatch that does not exist.

The obvious alternative is to keep the parameter and start honouring it. That would mean inventing semantics for a number that is always 1. There is one message server, one `FTCPServer` and one `FMsgServer` here, so nothing would use those semantics. Naming the parameter and ignoring it, or adding a default argument, would just keep the misleading signature alive. Dropping it outright is simpler. Because this is C++ without defaults on these methods, any caller I miss will fail to compile instead of silently changing behaviour. That is the safety net I want.

The same pattern runs through the request and relay side, so I'll fix those in the same pass:
- `HandleProtocolMessage`, `FindLoginConnection`, `HandleDuplicateLogin` and `HandleClientInfo` only thread `serverNumber` down to places that ignore it.
- `RelaySummary` receives `sourceId`, `size` and `flag` without using any of them. It only needs `name`, `body` and `value`.

`HandleClientMessage` and `HandleReceiverMessage` are different. They are probably bound to handler signatures expected by the server and receiver code, so I keep their shapes. Their now-unused parameters become unnamed there. `ClientConnected` keeps its `serverNumber` for the same reason until I've checked how it is hooked up.

The header declarations must change in step with every definition, or the build breaks at link or overload resolution. I'll also search the project for any other callers of these methods before relying on the compiler alone. Likely spots are whatever `RunBurstBroadcast` calls, and any test harness that drives the broadcast loop directly. Anything found there needs its literal argument dropped too.

On edge cases, nothing in the bodies changes. `BroadcastNewTicks` still returns early when `AppForms.KeyDataMem` is absent. It still sends framed packets to up-to-date clients, and still sends them over UDP when `FiveBidOffers` is off. It then runs the selective send against the old `BroadcastSeqNo`, and only afterwards stores `next` and calls `SaveSeqNo`. That ordering matters to `SendSelectiveTicks`, which reads `BroadcastSeqNo` as `old`, and I'll keep it untouched. `CatchUpClients` still chooses between `CatchUpClient` and `CatchUpSelectiveClient` by `subscribed`. The panel counters `PanelBUsers`, `PanelSUsers` and `PanelCUsers` are set as before.

For tests, the main guarantee is that the project compiles with no remaining callers using the old arities. Beyond that, a test over the broadcast loop should pin down the following:
- A new tick sequence reaches a subscribed, up-to-date connection.
- A selective client gets only its range.
- A lagging connection is caught up.
- The sequence number advances to `next`.

On the request side:
- A duplicate login is still found through `FindLoginConnection`.
- A relayed `rcast.` summary is forwarded when `IsRelayedSummary` accepts its name and dropped otherwise.